The leak checks in the allocation-failure tests measure the C library's bytes in use through glibc's mallinfo2. That needs malloc.h, ties the tests to glibc, and depends on what the system allocator caches. Small blocks can stay in a per-thread cache, so a freed block may not show as released. We want leak checks that count only the library's own allocations, give a reliable before/after comparison on any allocator, and keep testing what they test today.

Today several test files define BytesInUse() as mallinfo2().uordblks and compare a reading taken before an InitAlloc, a transform with its own work buffer, or a convolution against one taken after. The comment in this file admits the weakness: only blocks above the per-thread cache's size go back to the arena, so the check means something only for large blocks. The work-buffer test guards its comparison with rec.sizes.work > 2048 for that reason. The whole approach also pulls in malloc.h, which is glibc-specific.

The library already funnels its allocations through vyxMalloc and vyxFree, and the test_hooks module already counts and fails vyxMalloc calls when TORVEL_TEST_HOOKS is 1. I'll add a process-wide atomic live-block counter next to those. vyxMalloc increments it after a successful allocation, after the null check so a failed one doesn't count. vyxFree decrements it after its own null check. Reset must not touch this counter, because the tests call Reset between their two readings. Counting blocks rather than bytes is enough here: a leak shows as a difference, and the allocator's caching no longer matters. I'd rather not interpose on the system malloc, because that is fragile and would also catch allocations made by gtest.

Each file's BytesInUse becomes a BlocksInUse returning a long, the size_t locals change with it, and the malloc.h includes go. The existing expectations stay as they are, each asserting that the count after the call equals the count before it. The work-buffer test keeps its size guard for now, though it could probably be dropped later.